The sample-disc generator, and similarly the synthetic transport-stream writer, sits in the production module tree under the check and clip namespaces. Yet only tests, fuzzers and benchmarks use them. They should live with the test support code so that shipped modules carry no test-only fixtures.

Right now writeSampleDisc lives in check/sample_disc.h under morvex::check. The CLI test fixture, the garbage test, the fuzzer and the check benchmark all reach into the check module to build a disc. I'm moving the file into the support directory next to test_support.h and renaming its namespace to morvex::test, which TempDir and shellQuote already use. I could leave a forwarding header in check/, but that keeps the production tree tied to test code, so I'd rather update every caller directly.

The CheckCli fixture only needs the new include and test::writeSampleDisc, because it already sits where test:: resolves. The fuzzer and benchmark need the fully qualified morvex::test::. ts_synth and its SynthOptions/SynthPes get the same treatment in the demux and menu tests. The build files probably also need updating: the generator sources should link into the test support library and not the check library, and fuzz and bench targets must pick that up. Existing tests passing unchanged is the check.